Every time a group of waiting results is committed, each folder that received a new name gets its own flush. When the next group's flush of the whole file system already makes those names durable, these folder flushes are wasted. The folder flushes should be skipped when a later file-system flush covers them, and every new name must still be durable by the end of the run.

Right now `CommitGroup::commit()` gathers the folders that received names into a local list and calls `FlushFolders` on it after the replaces. So in a long run, every group pays one folder fsync per folder. But the next group's `FlushTogether` calls `syncfs` on each device, and that also makes earlier renames on that device durable. My plan is to keep the pending folders in a member, `namedIn_`, across groups. `FlushTogether` will report each device only after its `syncfs` succeeds, so a failure partway leaves an accurate partial list. `FlushFolders` will then skip any folder whose device is on that list, and it still skips memory-only file systems on Linux.

Deferring the flush means the last group's names need a flush of their own. So I'm adding `finish()`: it commits, then flushes whatever is still pending. The destructor will call it, and `runJobs` has to switch from `commit()` to `finish()`. A one-file group makes no `syncfs`, so its flushed list stays empty and every pending folder is fsynced then. I'll give the new parameters defaults, and the QSaveFile stubs have to follow the new signatures. I'll also let `FlushFolders` build without the `Q_OS_UNIX` guard, because the QSaveFile stub covers the other platforms. Tests should pin down four things: a covered device gets no folder fsync, an uncovered device does, `finish()` flushes the last names, and memory-only folders are still skipped.